The content-pack build tool prints only four CMake values: salt, digest, password and video key. A station build also needs the authentication secret that pairs it with its server, so the printed lines do not configure a complete build. Build should print that secret too, either the one the user passes with --auth-secret or this build's own. A malformed secret should be rejected before anything is written.

Today PackSecrets carries salt, digest, password and videoKey. builtIn() fills them from Constants, generate() draws fresh random hex for salt, password and key, problems() reports malformed values, and cmakeLines() emits the four HAZARD_ lines. The authentication secret has no place in any of this, which is why build output never mentions it. I'll add an authSecret field. builtIn() takes Constants::authSecret(), and generate() copies that same value rather than inventing one. A random secret would not match any server, so it is never generated. The secret stays the given one or this build's own. problems() needs a check that it is 57 lowercase hex characters, in the same style as the other checks. cmakeLines() should list HAZARD_AUTH_SECRET first.

Outside this class, the tool needs an --auth-secret option that overrides the value. The usage text needs to say five values, and the header comment needs to note that the secret does not touch the pack. The test should pin three cases. A default build prints Constants::authSecret(). A build given 57 'e' characters prints exactly that. A build given "ABC" exits with code 1, mentions "authentication secret" in its error output, and leaves no output directory. For that last case I probably need to confirm that problems() runs before PackBuilder writes anything.